Metering long files takes longer than it should when a caller only wants the integrated loudness and the peaks. Every LevelMeter always computes the loudness range as well as RMS, crest factor, per-channel DC offset and channel correlation, and each of these costs time on long material. Callers should be able to say they don't need the range or the sample statistics and not pay for them. Leaving that choice out should give exactly the full report meters give today. The threaded background wrapper around the meter should go away.

Right now LevelMeter::State always initialises ebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_HISTOGRAM. In add(), after feeding libebur128 and the TruePeakMeter, it runs a per-sample loop that accumulates the squares, the per-channel sums for DC offset, and the product and per-channel squares for correlation. report() then asks for global loudness and, only if that is finite, for the loudness range. So a caller who wants just LUFS and true peak still pays for LRA bookkeeping and for the statistics loop on every frame.

I'll give the constructor a third argument, a small MeterScope struct with two flags, loudnessRange and statistics. Both default to true, and the argument itself defaults to {}, so existing calls compile and behave as before. EBUR128_MODE_LRA is OR'd in only when loudnessRange is set. I keep I and HISTOGRAM unconditionally, because integrated loudness and fixed memory are still wanted. In add(), the early return for statistics comes after the ebur128 and peak feeds. One detail matters here: s.frames is incremented today at the bottom of add(), after the statistics loop. If I simply returned early, frames and seconds would read zero. So the frame count moves above the early return.

In report(), the peaks, frames, seconds and integrated loudness are filled first. Then it returns early if statistics are off, leaving dcOffset empty and rmsDbfs, crestDb and correlation unset, rather than reporting zeros that look like measurements. The loudness query moves into a helper, loudnessOf, which uses ebur128_loudness_global_multiple and ebur128_loudness_range_multiple over an array of states. For a single meter I pass a one-element array. The multiple form is probably useful later for combining meters, and with one state it should give the same figures. The helper asks for the range only when the flag is set. Calling the range function on a state opened without LRA mode would fail anyway, and skipping it keeps rangeLu clearly unset. Silence still yields neither loudness nor range, because the range is only attempted after a finite integrated value.

BackgroundLevelMeter, with its chunk queue, worker thread and condition variable, is being removed. The header drops <condition_variable>, <deque>, <mutex> and <thread> along with it. Every caller of BackgroundLevelMeter and of finish() needs a look and must move to a plain LevelMeter, probably passing a reduced scope where only loudness and peaks are printed. I also need to check that no code, including formatting code, assumes dcOffset always has one entry per channel, since it can now be empty.

The edge cases are these. A meter that failed to initialise (channels < 1, rate <= 0, or ebur128_init failing) still has no state and behaves as before. With statistics off, crestDb stays unset even when the sample peak is known, because it needs RMS. Correlation is still only computed for two or more channels when statistics are on.

Tests should pin down five things. First, a default-constructed meter reports the same integrated loudness, range, RMS, crest, DC offset and correlation as before on a known signal, such as a full-scale sine reading -3.01 dBFS RMS. Second, with statistics off, frames and seconds still match the input, the peaks and integrated loudness are unchanged, dcOffset is empty, and rmsDbfs, crestDb and correlation are empty. Third, with loudnessRange off, loudnessRangeLu is empty while the integrated LUFS equals the full-scope value. Fourth, digital silence gives neither integrated loudness nor range in either scope. Fifth, the build has no remaining references to BackgroundLevelMeter.